The make_clip command-line tool can't yet ask for clips with penalty and goal areas or with painted lines of a real width. The clip spec now supports both, so expose them as options. That way test clips can exercise those field markings from the command line.

Right now applyOption maps each command-line name to a field of the clip settings via parseNumber, with --seed the last one handled. Anything else returns false, which presumably ends in the usage message. The spec struct has gained penaltyAreas (a bool) and lineWidth (a float in real units, where 0 means a fixed pixel width). The tool has no way to set either, so I am adding --line-width and --penalty-areas and extending kUsage to list them.

--line-width can go straight through parseNumber into the float, which I assume the template handles. A bool is less clear, so for --penalty-areas I parse an int and accept only 0 or 1. Any other value is rejected rather than treated as true, so a typo like 2 fails loudly. Tests should check that both 0 and 1 parse, that 2 and non-numeric input are rejected, and that a fractional line width reaches the spec intact. Whether parseNumber rejects negative widths still needs a look.